The video document reader accepts a document whose first scene counts no frames, or has no scene at all. It reports success and loads nothing. That is right when the reader is used for plain loading. Some callers, though, need at least one frame from the document, and the packed-archive path is probably one of them. For those callers such a document should be refused as if it were damaged: nothing is loaded, nothing changes, and no undo step is saved. Existing callers should keep their current behaviour.

ReadVidStream checks the header and reads the scene table. It then calls VidScenesWhole, which walks forward over every scene and checks that the scene's header and all the frames it counts are really in the stream. A scene with a count of 0 ends the walk, since the reader treats an empty scene as the end of the document. The stream position is restored afterwards. Only when everything is whole does the reader call Place.SaveUndo and begin loading. So an empty first scene passes the check and yields a successful load of nothing. The reader has no way to reject that when the caller needs a frame.

I could read the first scene header separately before the check. That would add another seek, and the packed path now counts each rewind as a full re-unpack, allowing only one. The comment on the declaration also promises one forward pass and one seek back in all. VidScenesWhole already reads the first scene's header, so I have it report that scene's count through an out parameter, FirstCount. It is set to 0 up front, so a document with no scenes also reports 0. The count is recorded before the `count == 0` break, so an empty first scene still reports its zero. ReadVidStream gains `bool NeedAFrame`, defaulting to false in the header, and returns false when it is set and firstCount is 0. That return comes before SaveUndo, so nothing changes. The header comment needs to describe the new refusal.

Tests should cover three cases. With NeedAFrame set, a document whose first scene counts zero frames is refused, as is a document with no scenes, and the layer is left untouched. The same documents still load without the flag. A normal document with frames loads under both settings. Whether the packed reader's caller actually passes the flag as true still needs checking.